The wave-in capture component sometimes builds capture buffers that do not match what the open device is recording. This happens when the audio format or buffer size changes while capture is running. Buffers must always follow the format and frame count the device was actually opened with. Otherwise recorded data ends up in buffers of the wrong size or layout.

Today AddCaptureBuffer, which runs on the wave thread, reads FAudioFormat->GetWaveFormat() and FAudioFormat->BufferSize() fresh each time it makes a buffer. It reads them with no lock. StartDevice also copies the wave format without any lock. If the published format changes after waveInOpen, new buffers get sized for a format the open HIn is not using. The copy can also be torn. The comment on GetWaveFormat even warns to copy the record before the next change, but nothing enforces that.

I will have OpenDevice take the frame count along with the format. I will store both alongside HIn, under the same FParams guard as SetIsOpen, so AddCaptureBuffer builds from that snapshot. Re-reading under a lock would still race with a change made after open. StartDevice should read the format under FLock's read lock. The comment on GetWaveFormat needs updating to say "copy it under the owner's lock". The OutputPinOperation start path also has to pass the buffer size.

Two things still need a look. StartDevice reads BufferSize() outside that read lock, which may matter. The stored format is also assigned even when waveInOpen fails; that is harmless because AddCaptureBuffer returns early when the device is not open.

A test should change the format mid-capture and check that later buffers still match the opened format and frame count.